Every failed fetch from a server comes back as the same connection error, so callers cannot tell whether it timed out, was aborted, got a bad status, or was too large. Callers should be able to ask why the last fetch failed, including the title of any problem the service reports.

Today `fetch` folds many different endings into L_CONNECT: no answer, a status other than 200, a broken or too slow transfer, a body over MAX_ANSWER_SIZE, or an abort. `get` adds more cases on top, such as a non-JSON body or one that fails `withinJsonLimits`. The caller only sees the code, and the cause is lost where it is detected. I want the fetching class to write down how each fetch ended into the access object it holds (`m_access`). The access then exposes that as the last failure. I prefer this to a richer return type, because it leaves every existing `int` return path and its callers untouched.

The fetch paths get one private `record` helper. It is const and `m_access` is a const reference, so the stored failure on the access side probably has to be mutable, or it needs another route; that still needs a look. A success has to record kind None, so a stale failure does not survive a good fetch. An answer that arrives whole but is not JSON or has the wrong shape also leaves kind None, as documented. For a refused answer served as "application/problem+json", I parse out its title.

Tests should cover several things:
- each distinct cause yields its own kind;
- a later success clears the failure;
- an abort is reported as such;
- the problem title is carried through.